The hash table iterator tests spell every walk out one call at a time: a Next here, a bucket check there, a ToEnd and a Previous after that. The walks become long runs of near-identical assertions that hide what is being claimed and look different from the matching list tests. The hash table also keeps its own test for disposing of elements at delete, which repeats what the generic container test is meant to cover. I want each walk written as one short, readable line and each disposal behaviour checked in one shared place, with no loss of coverage.

Today the hash table tests check iteration with long sequences of EXPECT_EQ calls. PatternIteratorStaysInThePatternsBucket steps past the two "5" shapes, asserts null, asserts that BucketOf the iterator is 5, steps back, moves to the end and steps back again. IteratorStopsAtBothEndsAndStartsAtACopyOfTheCursor runs a Previous, a bucket check, four Nexts, another bucket check and a Previous. RemoveAtACursorKeepsTheIteratorGoing ends with a ToEnd and two Previous calls. Each line is simple, but the walk itself, which is what the test claims, is hard to see.

The list tests are moving to a compact form, and I want the hash table tests to match. A walk becomes a script of single letters run by the Steps helper: n for Next, p for Previous, e for ToEnd, b for ToBegin, and @ to print the position through a function the caller passes. Steps returns the names it saw, separated by spaces, with "-" for a null element and "@" plus the position value for each @. The list tests pass an IndexOf function. Here the existing BucketOf fits the same slot, so "p@nnnn@p" with BucketOf should read "- @0 0 15 - - @15 15". That line keeps the claim that a second Next past the end still returns null and leaves the cursor in bucket 15. I expect Steps and its formatting to live in the shared test base, probably ContainerTestClasses.h, which still needs a check. One thing I have to confirm is that e and b add nothing to the output, because "pep" has to come out as "- 5".

One edge case needs care. There are two shapes named "5", so a script that only prints names cannot tell firstFive from secondFive. To keep identity checked, I break the script at that point: "n@p" first, then a plain EXPECT_EQ that Previous returns firstFive, then "pep". The separate check pins the order, because the step just before it must have returned the other "5". The plain Next checks on firstFive and secondFive at the start stay as they are for the same reason. Where the names are unique, as with "21" under the length comparator and "0"/"15" in the bounds test, a script loses nothing. On the empty table, "np" should give "- -".

For RemoveAtACursorKeepsTheIteratorGoing, ToEnd followed by Previous becomes "ep", expecting "2". The Previous after the removal becomes "p", expecting "17". RemoveAt still goes through NameOf, because its result is the removed element and not a step of the walk.

The other part is DisposalReleasesOrDeletesEachElementOnce. The generic container test is becoming table-driven over a vector, a list and a hash table, with every what-to-do-at-delete mode in turn. For each it checks the link notifications and how the owned shapes are disposed of. That covers what this test checked: the shared shape's reference count returns to 1, the live count is restored, "Clear" and "RemoveContainer" are sent, and both destroyed names appear. So I drop it here rather than keep two copies. I need to confirm that the shared row for the hash table marks that Destroy deletes its elements, so that _A is not added in that mode.

The tests should still pin down that the iterator stops at both ends without moving past the first or last bucket, that pattern iteration stays in the pattern's bucket, that another comparator changes which element matches, that each iterator gets its own copy of the cursor, and that backward iteration survives a removal at the cursor. The expected strings should record exactly the positions that the old assertions checked.